When several threads share one port handle, a read or drop waits for the call that already holds the received bytes. It can sit blocked far past its own time-out; behind a 60-second read, a 100 ms read waits the whole minute. Each call should keep its own time-out and end on time with its usual time-out result. A drop should not wait at all.

Right now YbPort_Read and YbPort_Discard both go through YbWithConsumer, and it takes a plain lock on the context's consumerLock before running the work. The read's timeoutMs only governs the read itself, after the lock is held. Any time spent queued behind another consumer is unbounded and goes uncounted. So the caller's time-out is broken whenever another thread holds the turn. I am reworking YbWithConsumer to take the time-out and a timedOut result. The wait for the turn is bounded by the same deadline, and the work gets only the milliseconds left. For Read, the timedOut result is 0, since a read that never got its turn has read nothing. Discard has no time-out, so it goes through a non-waiting variant that returns 0 at once when it cannot take the turn. I considered giving Discard a short fixed wait, but that would just invent a time-out the API never promised.

The remaining time must saturate at 0, never wrap, when the wait used up the whole budget. The queries that share the helper also need new arguments; I'll check each one's time-out result. A test should run all these calls while another thread holds a long read. Each call should return its time-out value well before that read ends, and the printer should receive no request from them.